The windows do not fully follow DPI changes. When a window moves to a monitor with a different DPI, its large and small icons stay at one size instead of being 32 and 16 pixels scaled to the new DPI. The main window's client height of 247 pixels at 96 DPI is kept only by a one-off resize when the window is created, so it is probably lost after a DPI change. The list's extra item spacing is a fixed 1 pixel instead of scaling. The shared layout checks should cover all of this, so that these regressions are caught.

Today ExpectLaidOutAt checks the window's font, and for each control it checks the position, the font, the caption fit and the credits fit. For a ListBox it expects LB_GETITEMHEIGHT to equal PlainItemHeight(font) plus exactly 1. It never looks at the window's icons or the main window's client area. That is why icons left at a fixed size and a client height that drifts after WM_DPICHANGED both go unnoticed. The client height used to be set only in MainWindow_Created. That is moving to a clientHeight field in the layout, which the framework now applies.

I am adding a small helper, IconSize, in the anonymous namespace. It sends WM_GETICON with ICON_BIG or ICON_SMALL and calls GetIconInfo. It reads the width of the colour bitmap, or of the mask bitmap when there is no colour bitmap. It deletes the bitmaps that GetIconInfo hands back, so the check itself leaks nothing. It returns 0 when there is no icon, so a missing icon fails as a size mismatch and not as a crash. Reading the width from the bitmap is more direct than trusting any requested size. The expected sizes are MulDiv(32, dpi, 96) and MulDiv(16, dpi, 96).

For the main window only, I compare GetClientRect's bottom with MulDiv(247, dpi, 96) within 1 pixel, because frame metrics round. The list's spacing becomes MulDiv(1, dpi, 96), and the header comment needs to say this, along with the icons and the client height. The DPI-change tests already accept that the suggested rectangle's bottom is overridden when clientHeight is set, so the two sets of checks agree. Other callers of ExpectLaidOutAt now also get the icon checks, so the About window needs correctly sized icons as well.